The session class carries all the save-file bookkeeping itself: the open and close calls, chunk acceptance, resume offsets, text-mode conversion and received counts. Every protocol reaches it through many separate host methods. That logic should sit behind one writer object that protocols use directly, so the session shrinks and the file-writing rules live in one place.

Today the SessionHost interface has OpenSaveFile, CloseSaveFile, AcceptChunk, ResumeAt, CanResumeAt, received and ForceTextMode. TransferSession implements them with its own saveFile_, received_, stepBytes_, textMode_, textResume_ and bytesOnDisk_. AcceptChunk mixes several jobs: it writes the data, updates the received and per-session counters, records the text source offset and length, and on the first non-empty chunk sets kResume and requests a save. I am moving all of that into a writer the session owns. It is built with the session and the clock time, and SessionHost exposes it through a single writer() accessor. That is better than keeping thin forwarding methods on the host, which would leave the same long interface in place.

In this file, FileCopy::Start now calls writer().Open() and TransferStep calls writer().Write(). Their return values keep the old meaning: false means the session has already failed. The FTP dialogue moves over the same way, and ForceTextMode becomes SetTextMode(true). Step resets the per-step byte count through StartStep. Tests should check that the received props, the text offsets, the kResume flag and stepBytes behave exactly as before.